Typing into a data window's fields goes straight into the record set behind it. When a view shows a set owned by someone else, such as a document's events or dates, that owner never sees the write. It cannot record the write or route it somewhere else.

Multi-line fields whose stored text uses carriage returns look edited as soon as they are left, even when untouched. Nothing outside the window can tell whether a field holds typing that has not been committed yet.

Typed values should reach whoever owns the data. Untouched fields should stay untouched, and pending typing should be observable.

Today `commitEditor` takes the editor's text and, if it differs from the record, calls `rs_->SetText` directly. The grid's delegate probably goes through the model's `setData` instead. So there are two write paths, and neither lets the owner of a shared or presented set intercept the value. `ShareData` and `present` hand this view another object's `RecordSet`, and the view then writes into it as if it were its own. I want the view to hold its set as `const RecordSet *`. Then the compiler rejects any remaining direct write, and `recordSet()` hands out a const pointer too. Callers that wrote through it will break and need a look.

Writes then go through one place, `setData` on the model. `RecordSetModel` gains a const constructor, whose set only a writer changes, and a `setWriter` taking a callback with 1-based row and column. In `attach` I give the mutable constructor only the view's own set, so that with no writer its `setData` still stores the value itself. A shared or presented set gets the const constructor. The computed-columns model takes the const pointer either way. `attach` builds a fresh model each time, so I keep the writer in `writer_` and reapply it after every rebuild; otherwise a later `present` would silently drop it. `write` converts the 1-based row and column to a model index and calls `setData` with `EditRole`. I could call the writer directly from `commitEditor`, but then grid edits and form edits would again diverge. With one route, whatever the model does on a write applies to both.

The carriage-return issue comes from the comparison. A `QPlainTextEdit` gives line breaks back as line feeds, so a stored "a\r\nb" never equals what the field returns. `typingAt` then reports typing, and `commitEditor` rewrites the value, converting the breaks. I am putting the comparison in one helper, `holds`, used by both.

`holds` works like this. A null cell holds only empty text. An exact match holds. Non-multi-line columns compare exactly as before. For a multi-line column, I normalise the stored text's CRLF and lone CR to LF; if the field text equals that, the field is unedited. Otherwise, when the stored text contains CRLF, I turn the typed LFs into CRLF, so the stored value keeps its convention. `holds` takes the text by reference so `commitEditor` stores that converted form. A stored value with only lone CRs gets LFs back on edit, which I accept.

Edit-pending tracking follows the existing signals. `editChanged` sets it and `editEnded` clears it. `commitEditor` clears it through a scope guard on every exit after its first early return, whether the text is rejected, unchanged, refused by the writer or stored. `setEditPending` emits `editPendingChanged` only on a real transition. The header now needs `recordsetmodel.h` for the `Writer` type rather than a forward declaration.

Tests should pin several things. A multi-line field stored with CRLF, focused and left untouched, triggers no write and leaves `typingAt` false. Editing it stores CRLF breaks. A writer set before or after `present` receives 1-based coordinates and the typed value, and its false return makes the form refresh. Without a writer, the own set still takes typed values. What `setData` does on a const set with no writer needs a look and a test. Finally, `editPendingChanged` should go true on the first changing key and false after commit, including a rejected partial date.